The fake device used in tests answers every request immediately, so a rollout to many devices cannot be benchmarked against realistic slow hardware. I want the fake device to optionally answer every request after a configurable delay, off by default, so that parallel upload timing can be measured.

Every handler in FakeDevice goes through Record, which locks m_mutex and appends the request to m_journal. That makes it the one place to slow down all answers. I'm adding a callDelay option, in milliseconds and zero by default, next to the other options. Record then sleeps for that long when the value is positive. The sleep has to happen after the lock_guard scope closes. If it ran while holding m_mutex, concurrent requests from a parallel upload would queue behind each other. The device would then look serial, and the benchmark would measure nothing useful about the number of jobs. So I put the journal push in its own block and sleep outside it.

The header needs chrono and the source needs thread. A zero delay must leave behaviour exactly as it is today. A test should show two things. First, with a delay set, N concurrent calls finish in roughly one delay, not N delays. Second, the journal still records each call.